When a form is saved as text, a combo box's items come out as an opaque binary block (Items.Strings = { … }). That is unreadable and hard to edit or compare. Every string list should be written as a plain, readable list of its strings instead.

Today the text form writer keeps string lists in one binary encoding, and the ItemsReadFromTextLinesAndAreWrittenAsStrings test pins that down. It checks that the written text holds "Items.Strings = {" and no "Items.Text". Reading already accepts items given by hand as lines of text. The writer's output, though, is a byte block that nobody can edit. I want the writer to emit each list as a parenthesised list of its strings, so the test should look for "Items.Strings = (". It should still assert that "Items.Text" never appears, which keeps the writer to one shape for this combo box's items. The comment also needs rewording, because it currently speaks of a single binary encoding.

A list value like that is read only by a form reader. The shared test helper CopyPublished copies published properties through the property table and has no form reader. It therefore needs its own path for TStrings. That path uses the older byte form, WriteStrings followed by ReadStrings, which carries the same lines, and it checks that no bytes are left unread. ExpectSamePublished should compare the two string lists' items directly instead of recursing into them.